The end-to-end test helpers give up after a fixed wall-clock time, even when things are still moving. On a slow or loaded machine a long but healthy run fails. Waits should fail only when nothing has progressed for the patience period, not when the total time runs out.

Today wait_for_records in ToolTest polls the records file and fails once steady_clock passes a deadline of FakeDaemon::kPatience from the start. A hook-heavy run that keeps appending records can still hit that deadline and fail even though nothing is stuck. The other waits (Child's reap, await_err, wait, and the fake daemon's pump) are moving to a progress::Stall that restarts its clock whenever some sign of progress changes. I want this wait on the same footing instead of keeping a separate timer.

The natural sign here is the records file's size. Every hook run appends to it, so growth means progress. I read the size with the error_code overload of std::filesystem::file_size so that a file that does not exist yet does not throw. On error I ignore the code and count whatever value comes back. The loop itself, its backoff nap and its early return once n records arrive stay the same; only the deadline check turns into stall.stalled(). The failure message should also change: it should say how many runs arrived and that no progress followed for kPatience seconds, rather than "after N s". A test worth having starts a run whose total time exceeds kPatience while it keeps writing records, and checks that it does not fail.